Filling `%s` placeholders in translated messages is done in several places, each with its own code. The report module has a `FillMessage` helper, and the port-failure message has an inline copy of the same loop. Other callers are starting to need messages with arguments too. I want one shared way to fill a message's placeholders, so that every message is filled the same way and no caller keeps its own loop.

Right now the report file defines `FillMessage(format, first, second)`. It walks the text, replaces each `%s` in turn, and continues searching after the inserted value, so a value that itself contains `%s` is never expanded. It takes at most two arguments, and any extra placeholders are left as they are. The report runner's file-replace question and its PDF failure message call it across files. `PortFailureMessage` repeats the same loop inline, with a comment about not passing a translated text to a printf function. New messages such as the HID flash causes and the "not a number" settings message also need arguments. A two-argument helper living in the report file is the wrong home for all of that.

I'll use a message-level helper, `MsgWith(id, {args...})`, that looks up the text and fills it from an initializer list. That removes the `Msg(...)` wrapping at every call site and allows any number of arguments. It keeps the same sequential, non-recursive replacement, and it still doesn't use printf. Once `FillMessage` is gone, every caller has to move over, including the report runner and the device code. I still need to check whether a header declared `FillMessage`. Tests should pin down several things: placeholders are filled in order; a value containing `%s` is not re-expanded; extra arguments are ignored; missing arguments leave the remaining `%s` untouched; and the report and port messages read the same as before.